Switching the tape saturation's high-quality mode off and then back on makes it replay audio from before the switch. The oversampler still holds signal from when it was last used, so stale audio leaks out later. Turning high quality back on should produce only the current signal.

In TapeSaturation::process, when highQuality is set, the oversampler chosen by oversamplerIndex runs processSamplesUp, the curve, and then the way back down. When highQuality is off, the curve runs on the base-rate channels and the oversampler is never touched. Its internal filter state therefore freezes at whatever it held when high quality was switched off. Switching back on feeds new input through those old delay lines, and the old signal comes out again, even after a long stretch of silence at the base rate.

I plan to track with a member, wasOversampling, whether the last block ran oversampled. I set it at the end of every process call. When a block oversamples and the previous one did not, I reset the oversampler first. reset() also has to set wasOversampling to highQuality, so the first block after a reset or prepare does not trigger a second, needless reset. I am choosing this over resetting every oversampler whenever the flag is off, because that would add work to each base-rate block. The test sends a loud 9 kHz sine through high quality, then a second of silence with high quality off, then switches it back on with silence and expects every sample to stay below 1e-4.